Passwords in the users table are kept as typed, and the web API does not share the client service's login check. Passwords should be stored hashed, and existing rows holding a plain password should still log in and be upgraded to a hash. Both the client service and the web API should go through the same check, with the same answers, user rights and refusal reasons.

Today ProjectDatabase exposes the login check only as the authenticateUser slot. Other threads reach it by queued call, and it answers through the authUserResponse signal keyed by seskey. The web API handles its logins in this object's own thread. It needs a direct answer: accepted or not, the stored user with its effective rights, and the refusal reason. A signal round trip for that is awkward, and emitting authUserResponse for a web login would probably reach the client service's listeners. So I add checkLogin. It calls the same SecurityTables::authenticateUser that the slot uses and copies the user and failReason into optional out-pointers, either of which may be null. The failReason is empty when the connection is closed, as the slot already behaves. Because both paths run one check, hashing, upgrading plain rows and refusing the schema's default password apply to both.

Hashes are longer than the old password column allows, so the schema needs a migration that widens it, and CurrentDbVersion goes from 133 to 134. Tests should check that:
- a web login against a row written with a plain password succeeds and leaves a $argon2id$ hash;
- a second login succeeds and leaves that hash unchanged;
- the column is widened after migration.